Moving a brush with Lock Texture on does not keep its texture in place the way turning, mirroring, scaling or snapping does. In Quake and Quake 2 a face line stores whole shifts, so the shifts have to be worked out again after a move. Quake 3 faces only need their shifts carried along. Moving locked brushes should keep their texture fixed for every game format.

Right now this header describes Lock Texture only for edits that turn, mirror, scale or snap a brush. Carry records where each vertex ends up, and Finish takes the three moved corners of each face and gives that face the five alignment numbers that keep its picture on the new plane. A plain move is not covered. In Quake and Quake 2 a face line holds whole shifts, so a move has to go through the same refit, while Quake 3 only needs its shifts moved. I plan to put that Quake 3 case on the face itself, in CQBrush::BrushFace_t::MoveShiftsWith, and not add a special branch inside this class.

Because a Quake or Quake 2 line keeps only whole numbers, a string of small moves could pile up rounding drift. So Finish should keep the exact values next to the whole ones, in CQBrush::BrushFace_t::LockedAlignment_t, and each later refit should start from those exact values. This header already includes the full definition from CQBrush.h, so the forward declaration of CQBrush goes away. Tests should check that many small moves in Quake 2 end up matching one move of the same total size, and that a Quake 3 move changes only the shifts.